The record framer is slow when it converts files of many short lines or records. Today it copies each record's data into a staging buffer, translates that buffer in place, and scans for line ends byte by byte. It should instead translate each record directly from input to output and find all line ends in one fast pass. Both should use the best kernel for the CPU, not plain loops.

At present the dispatch file offers only translate_buffer, which picks the mode's table inline and runs the kernel's in-place translate, and count_high_bytes. The framer stages record data, calls translate_buffer over the staged span and then copies it out. For short records this costs a second pass and a kernel call per small span. The kernels probably already offer translate_pieces, which does a copying translation over a list of (destination, source, count) pieces, and find_all, which lists byte offsets; the scalar kernel's translate_pieces serves as the reference. I want entry points that reach them through current_kernel(). I could add only a single copying call, translate_copy, and loop over it in the framer. But that would run the dispatch and the table choice once per record. So I also return a piece_translation holding the function pointer and the table, fetched once, and the framer batches pieces itself. It stays valid only until the tables or the kernel change. The table choice, now repeated, moves into a small helper. find_all_bytes requires count to be at most 65536, because the offsets are uint16_t and offsets must have room for count entries.

The header needs kernels.h for translation_piece, plus cstddef. Tests should check translate_copy against the scalar reference at every length 0..300 and every source and destination start 0..63, with guard bytes left untouched. They should check batches of pieces, including empty ones, with the gaps between them unchanged. They should also check that the piece_translation's table is the mode's table.